Starting a pool of several decoder workers is slow, because every worker is spawned from scratch and loads all of its libraries again. When the process reaps orphans, as the command line does, the first worker should produce the rest after it has loaded its libraries. Each copy must still be a child of our process, separate from the others, and able to fail alone. Otherwise workers start as they do today.

Today launch() creates one socket pair, moves the child's end above descriptor 3, dup2s it onto 3 and closes everything from 4 up. Each worker therefore pays the full library load. The plan is to let launch() take a span of sibling WorkerProcess pointers. It opens one socket pair for the worker and one per sibling that is not running, and maps the child ends to 3, 4 and onward. Before those dup2s, every child end goes above the whole range, so that no dup2 lands on its own number or on another end's number. The worker learns the count through a --siblings argument and forks the copies itself. A forked worker only becomes our child if we reap orphans, so WorkerPool::launchAll checks PR_GET_CHILD_SUBREAPER and otherwise keeps the plain loop.

The header also has to change. A sibling has a channel but no pid until it says hello. That means isRunning() must test m_channel instead of m_pid, pid() reads 0 until the greeting, and an adopt() is needed to hand each sibling its parent end. If a fork fails, the sibling reports it when its greeting is awaited and is then started alone. A test should cover a few things. Without subreaping, the fork's greeting is refused with "not a child" and start() still succeeds. With subreaping, every worker is waitid-able by us, carries --siblings=2 in its cmdline, lists only descriptors 0 1 2 3, and sits in a different process group from ours. A crash in one costs only that one.